When an export is killed after it has written a group of files but before the upload log records them, those files sit in the output folder and nothing remembers them. The next export does not know about them, and writing a file whose name is already taken silently replaces whatever was there. Files left by a crash should be recognised and recorded at the start of the next run, before anything new is written. An existing file must never be overwritten. A garbled record should fail on its own with a clear reason, without being blamed on the log.

Today `ExportGroup` works through the items one by one. It checks for a stop request, builds the file name, rejects an unsafe name and writes the file with `WriteFileWithoutDirectoryFlush`. Only after the directory is flushed does it hand the rows to `log.RecordExports`. Between the writes and the commit there is a window. If the process dies there, files are durable in the folder with no rows behind them, and no later run learns of them. The write also replaces any file of the same name, so a repeat export, or a file from another invoice, can be lost without a word.

I will fix the window with a note written ahead of time. Before any file of the group is written, the group's code, number, state, new sequence and file name go durably into a note beside the log. `RecordExports` removes that note once its commit succeeds. A new `SettlePendingExports` on the exporter reads the note at the start of the next run. Rows that the log already holds with the same sequence are passed over. For the others, the note entry counts only if the named file is there and is really that export: the file must be a whole document ending in the closing `taxML` tag, and it must hold the matching `fpdm`, `fphm` and `fpbz` elements. A file cut short or replaced is therefore not recorded. I considered two other ways. Recording rows before writing would claim exports whose files a crash could still take away, which is exactly what the comment on `FlushDirectory` forbids. Scanning the folder and parsing names would mean guessing what belongs to us.

The note holds one entry per line, with fields split by tabs. So `IsSafeFileName` must now refuse any byte below 0x20; a tab or line break in a name would split that entry wrongly. Writes go through `WriteNewFileWithoutDirectoryFlush`, which reports whether the name was already taken. On a taken name the item fails with a message saying the file belongs to another invoice or export and was left alone.

Per-record checks move ahead of everything else. The first pass builds each pending entry, runs `InvoiceDefect` and then the name check, and notes only the clean items. A garbled record fails with its own reason and never reaches the log. If nothing is clean, the group returns early. If the note cannot be written, every error-free item becomes `kLogUnusable` with that error, and nothing is written. Because failed items are skipped in the write loop, the old `i > 0` stop check becomes a `first` flag. A stop marks `kNotTried` only on items that have no error already, so their reasons are not overwritten.

`WellFormedText` also has a gap. `GbkToUtf8` accepts a 0x80 byte where a character starts, because Windows' code page 936 reads it as the euro sign, but GBK readers refuse it. So a field is kept as it is only when it also contains no such byte; otherwise it falls to the rewriting path below. The scan steps over the trail byte after each lead byte above 0x80, so a 0x80 used as a trail byte does not count.

The tests should cover these points. A killed export must leave files that the next batch records before it writes anything, and a repeat must carry on from there. A file already at the target name must stay untouched. Each garbled record (lone lead byte, letters in the code, a bad state, a bad date, month 13) must fail alone with its reason while the other invoices export. The batch fixtures need a numeric invoice code, since letters now count as a defect. Settling a note whose file is missing or truncated must record nothing.